The CPU colour-matrix nodes, both the plain and the adaptive matrix, use at most AVX2 today and do four pixels at a time. On processors with AVX-512 they could do eight at a time. I want them to use the widest vector body the machine has while giving bit-identical output to the existing bodies, so results never depend on which processor ran the node.

Right now both apply overloads in matrix_rows ask vectorBodyAvailable(). If it says yes, they call matrix_rows_avx2::apply, which starts at column 0 and returns how far it got in steps of four. applyPlain then finishes the tail from that point. To add an AVX-512 body that handles eight pixels per step, I need a chain: the wide body goes first, AVX2 picks up where it stops, and applyPlain takes whatever is left. That only works if every body can start at an arbitrary column. So the AVX2 functions change from taking cols to taking a first and end pair, and they begin their loop at first. The new matrix_rows_avx512::apply takes the same arguments. Each body returns the column it reached, and I thread that value through to the next one.

Both overloads would otherwise repeat the same three-step chain, so I put it in a local template over the matrix kind. The header comment needs updating to describe the eight-pixel path. A test should compare all three bodies against applyPlain for widths that are not a multiple of eight or four, such as 0, 3, 7, 11 and 13, for both Matrix and AdaptiveMatrix. It should require exact bit equality.